When a control session renews at its deadline, every flow opened on it is torn down, even though the flow's data runs on its own stream. Long-lived TCP and UDP flows therefore break on a schedule. Flows should outlive the session that opened them and end only when the runner stops or the flow fails. Opens still in progress when a renewal starts must get exactly one answer, never two. A relay that never acknowledges a flow's attach stream should not hold the dialled target open indefinitely, and renewal-caused failures should not be logged as flow errors.

Today `handleOpen` takes `s->ctx`, the control stream's context, and uses it for everything: resolving, dialling, answering the open, and as the parent of the flow's own `fctx`. The coroutine also holds a `shared_ptr<Session>` for its whole life. It counts itself in `s->flows` and reads `s->pools` when it picks a flow client. So when the session's context ends at renewal, every flow under it is cancelled, its target is closed through the `onDone` registration, and the session object stays alive as long as any flow does. That coupling is the cause. The data path needs only the credential and the pools, not the control stream.

I split the contexts. The session gets a second context, `flowCtx`, which is the runner's. After the open has been answered "ok", `handleOpen` copies `flowCtx` and `pools` into locals and resets `s`, so the flow no longer keeps the session alive. The cancellable `fctx` then derives from the runner's context. Resolve, dial and the answer itself still run under `s->ctx`, because they belong to the session. If the session dies while a target is being dialled, the open should fail. The credential has to become a copy rather than a reference into the session, or it dangles once `s` is released. The per-session flow count moves to `liveFlows` on the runner, decremented by the `Release` guard, since a flow no longer has a session to count against.

The answer needs more care. A renewal can overlap an open that is still resolving or dialling. The session tracks unanswered opens in a multiset, because a flow id may repeat. `claimAnswer` hands out the right to answer exactly once. I route every answer path through one lambda that claims first and sends only if the claim succeeds. If the claim fails, the renewal side has already answered; the refusal text suggests that. The lambda then returns a Canceled error instead of writing a second result. On the "ok" path a failed claim must close the target and return without logging. So the log is skipped when the error is Canceled. The same reasoning applies to the resolve and dial failures: when `ctx.done()`, the failure comes from the session ending, not from the target, and it should not be reported as `target_rejected` or `target_dial_failed`.

The flows now outlive the session, so an attach that hangs would hold a dialled target for as long as the runner lives. Before, the session's end bounded that wait. I bound `attachStream` with its own 15-second timeout derived from the flow context. A small RAII guard calls the cancel function on every exit path, so the timer is released whether the 200 arrives, fails, or times out. A timeout placed only around the response wait would be simpler, but bounding the whole attach also covers a stall while opening the stream.

Elsewhere, the session struct needs the new fields, the writer needs a barrier so the renewal can wait for frames already in flight, and `runSession` needs to report whether it ended in a renewal. The renewal drain's grace setting needs a default. Those pieces probably live in the session loop and still need a look to confirm they release `drained` and answer leftover opens consistently with `claimAnswer`.

A test should pin down four things. A flow that is copying data when its session renews keeps running and closes only on its own error or runner shutdown. An open that is pending at renewal gets exactly one result frame, whichever side answers. An attach stream whose relay never replies ends the flow and closes the target after the timeout. `liveFlows` returns to zero once all flows and opens finish.